The benchmarks that compare the program against raw SQLite each open their own direct connection and register the program's text collation by hand. Each file writes its own copy of the comparison function, and the copies differ: one uses Qt's case-insensitive compare and another SQLite's. The benchmarks also insert accounts with bare numbers for the account type (3 for income, 1, 110), so the meaning is hidden and could drift from the ledger's real definitions. The wanted outcome is that every raw baseline opens its connection the same way, and that generated test data names its account types the same way the ledger does.

Right now BM_OpenRegisterRawSqlite calls sqlite3_open on the register's file. It then registers a JETTEXT collation through a local jetTextLike. That function compares the shorter length with qstrnicmp and falls back to the length difference. The ledger baseline does almost the same thing in an inline lambda with sqlite3_strnicmp and a read-only sqlite3_open_v2. The report benchmarks have their own Raw class, which opens read-only and calls registerJetFunctions. So there are three opening paths, and a raw baseline's text order depends on which file it lives in. A comparison between the engine and "plain SQLite" only means something if the raw side sorts text the same way everywhere.

I'll pull the opening into one shared RawSqlite helper that takes the path and a read-only flag. The register benchmark opens writable, because its loop runs the two flag updates. The ledger baseline opens read-only. The report benchmarks get a RawStatements wrapper for their prepared, translated statements.

I want one opener rather than three near-identical lambdas. I also want it to take a flag rather than always opening read-only, because the register baseline really does write. Once the local collation is gone, this file no longer needs the algorithm header. The cache_size pragma stays at the call site, since it belongs to this one benchmark.

The fill code inserts four income accounts with AccType hard-coded as 3 inside the SQL. I'll make the type a bound parameter and pass int(AccountType::IncomeAndExpenditure) from ledger/AccountTypes.h. The batch, report and year-end generators get the same treatment: Ledger, BankAccount and the income type, where they used 1, 110 and 3. This should produce the same rows as before, as long as the enum values match the literals. That is worth checking in AccountTypes.h, because if they differ the generated data changes silently. Binding the parameter also changes the argument order in the Execute list: AccNo, then type, then MinorNo, then AccName. I need to keep that order aligned with the placeholders.

A check should confirm that the raw baseline's row count and order for the register list still match the form's, now that the collation comes from the shared helper. It should also confirm that the account queries still find the four income accounts by type.